The SOP document field names ("id", "updated_at", "created_at", "version", "author", "version_kind" and the like) are spelled out as raw string literals in every file that reads or writes a manifest or version node. A typo in any of them silently reads undefined instead of failing. The merged-changelog code also keeps its own private copy of an "array or empty" helper that other files duplicate too. I want the document's own fields referenced from one shared place, and the duplicated helper gone, with no change in what the changelog builders produce.

The two changelog builders, build_merged_changelog and rebuild_merged_changelog, pull the tip node's id, timestamps, version and author with string literals, and they write "version_kind" the same way. Other saving files repeat the same literals for the same document fields. A misspelt key fails quietly here, because get returns undefined, truthy(version) becomes false, and the code falls back to "1.0" or an empty string. The bug would show up as wrong output, not as an error. The shared header documents/sop_doc.hpp gathers these names under the sop namespace, so this file should include it and use sop::kId, sop::kUpdatedAt, sop::kCreatedAt, sop::kVersion, sop::kAuthor and sop::kVersionKind.

I keep this to the document's own fields. Keys such as "version_id", "change", "date" and "modified_by" belong to changelog entries, and "tip", "keeperTipNode" and "consumed_title" are inputs to these functions, not fields of the SOP manifest. They stay literal. The changelog-entry object I push still spells its "version" key as a literal, while its version_kind field goes through the constant. The two read the same, but only the version_kind field is meant to match the node's field by definition. I could go further and add an entry-key namespace as well. That would be a larger, separate decision, and other files follow the same split.

The local array_or_empty copy in this file duplicates one in the versions file. I remove it and include value/val_ops.hpp, which I expect provides it, since the versions file takes the same step. I still need to confirm that its signature matches (it takes a const JsVal& and returns a const Array& backed by a static empty array), so that append_objects and the other callers compile unchanged. I also tidy the include order so that value/value_keys.hpp sits alphabetically with the other value headers.

This only works if the constants spell exactly the old strings. Key lookup compares units, so a constant that differs by even an underscore would change behaviour in both builders. In build_merged_changelog the tip id comparison uses strict_eq and the date comes from updated_at. In rebuild_merged_changelog the comparison uses ==, the date comes from created_at, and author is copied into modified_by only when it is truthy. None of this logic should move. I change only how the key is named.

The existing merge tests should pass untouched. Those worth pinning cover the cases where the tip id matches a kept entry, so the entry is marked "merge" with the note; where it does not match, so a new entry is appended with the computed day and a version fallback of "1.0" in build and an empty string in rebuild; and, in rebuild, where the tip author is present, so it becomes modified_by. A cheap static check that each sop constant equals its old literal would also catch a spelling slip in the header.